A caller that gives up partway through writing or appending has no way to back out. Every close finishes the file, so a failed import can leave a half-written file behind. I want a public call that drops an open write or append handle and leaves the file exactly as it was before the handle wrote to it.

Today this file exports the close calls, vexaCloseRead, vexaCloseWrite and vexaCloseAppend. All of them go through Close, and Close releases the handle through HandleTable. Release finishes the record, so a written file always gets completed. The import tool calls vexaCloseWrite on its error paths too, which means a failed import still finishes the output file. I'll add an exported vexaAbandonFile that goes through a local Abandon wrapper. The wrapper is guarded with kFallbackHandle, the same way Close is, and calls HandleTable::Abandon. In the table, I'll split the slot-taking out of Release into a shared Take, so both paths empty the slot under the lock in the same way.

A read handle gets VEXA_E_OPENED_FOR_READ and stays open. An unknown handle gets VEXA_E_BAD_HANDLE. The header needs the declaration, and the import tool should switch to vexaAbandonFile on failure. Tests should cover the per-handle return codes on read, write, committed and append handles. They should also check that an abandoned new file, an overwrite, an append and an uncommitted write each leave the directory as it was, with no leftover temporary files and no lock held.